Saving a mission can produce a broken file or overwrite one it should leave alone. A mission loaded from disk can hold more units than the one-byte unit count in the file can record, and saving it writes a file that reads back as garbage. Saving over a file the user has marked read-only also replaces it. In both cases the save should fail and leave the existing file untouched.

Today serialiseMission counts units inline by walking the bounded object list and testing isUnit. The count is then written into the file, where U takes one byte. The loader lets up to ObjectCapacity objects in, and all of them may be units, so the count can pass 255. It wraps silently and the saved file no longer matches its own header. saveMission writes to a temporary file beside the target and renames it into place. That rename goes straight past a read-only target, which opening the file for writing would have refused. I'll move the unit count into a small countUnits helper so serialiseMission and saveMission share one definition. saveMission then returns MissionMalformed when the count is over 255, and MissionNotFound when the target exists but access with W_OK fails. Both checks run before any temporary file exists, so nothing is left behind. The header comments for saveMission and MissionMalformed need updating too.

Tests should run the boundary at 255, 256 and 1000 units. At 255 the save should succeed and round-trip with byte 4 equal to the count. Above 255 the old file and the directory listing should be unchanged. The read-only case has to drop root first, because access reports root as able to write anything.